If a DjVu file fails to open, for instance because it was still being copied or downloaded and was cut short, it keeps failing for the rest of the process. This holds even after the complete file has been renamed into place. The user has to restart the app before the file will convert. A file that failed once should open normally as soon as it is whole, in the same process. A test should cover several truncation points. The text-layer test also starts external tools in a way ThreadSanitizer cannot follow, and that should stop.

Today a conversion's session hands the caller's path straight to `ddjvu_document_create_by_filename_utf8`. If that file is truncated, the conversion correctly reports "error". If the same path is converted again after the whole file has been renamed over it, it still fails. djvulibre keeps the file pools of a document that failed to open for the life of the process and gives them, by URL, to any later document at that URL. A fresh context per conversion does not help, because this cache is not per-context, and I can't clear it from outside the library.

So the fix is to stop reusing the URL. Each conversion opens its document under a name of its own: a symlink in a private temporary folder that points at the document's folder, not at the file itself. Linking the folder keeps indirect documents working, because their page files are found beside the index under the linked name. If making the folder or the link fails, the conversion falls back to the plain path. Error text that contains the alias should be rewritten to the real folder so users see their own path. That work belongs to the session code. In this test file I need to pin the behaviour down.

The new test, `FileThatFailedOpensOnceItIsWhole`, reads the bytes of the three-page fixture. For cuts of 0, 4, 16 and 48 bytes it writes that prefix to one fixed path and expects the last event to be "error". It then writes the full bytes to a temp file, renames that over the path the way a finished download or copy does, and expects "end", printing the reason if it fails. Reusing one path across all cuts matters, because that is the stale-cache situation. The zero-byte and few-byte cuts also check that even an empty or header-only file doesn't poison the name. `SCOPED_TRACE(cut)` tells me which cut broke.

Separately, `HiddenTextReadsAsTheDocumentsWordsInOrder` gets djvutxt and pdftotext output through `testsupport::runTool`, `pdfText` and `pdfLayout`, which probably go through QProcess. ThreadSanitizer can't follow QProcess's way of starting a process, so that test is noisy or unusable under TSan. I'll add a small local `toolOutput` helper instead. It runs the command through `std::system`, sends stdout to a scratch file and stderr to /dev/null, and reads the scratch file back with `fileBytes`. A nonzero exit status returns an empty string, and the existing `ASSERT_FALSE(expected.isEmpty())` catches that for djvutxt. For pdftotext, an empty result shows up as a word mismatch.

Because the commands now go through the shell, paths have to be quoted. I'll use `testsupport::quoted` for the source file, the output PDF and the scratch file. The bbox output goes through `testsupport::parsePdfLayout` in place of `pdfLayout`. I still need to check that both helpers exist in testsupport and are exposed as I expect. `toolOutput` depends on `fileBytes`, so it goes after it, and I'll move `whitespaceWords` down next to it.

The tests should pin down three things. First, a failed open followed by a rename to a complete file converts in the same process at every cut. Second, the text-layer comparison still gives the same word list and layout checks, now without QProcess. Third, earlier tests that only inspect `events` are unaffected, since the rename test changes nothing they depend on.